The probe bus scan dialog is not usable from the keyboard or a screen reader the way the rest of the application is meant to be. Tab order through its controls probably does not follow the order they appear on screen. Its window and its OK/Select button are set up by hand, separately from the other windows, so they may read differently to assistive tools. Every window and control should read as its title or label. Tab should move in reading order, and Enter should select in the dialog. This matters for keyboard-only and screen-reader users, and for GUI test tools that drive the windows.

Today TScanbus derives straight from QDialog. It sets its object name and window title itself, and it builds bOKSel by hand: it creates the push button, then sets its object name and its accessible name. It never sets a tab order, so Tab goes in the order the widgets happen to be created, which is probably not the order they are read on screen. The other windows are moving onto a shared base, PlainForm for plain windows, and onto FormKit helpers that give a window its name, title and reading-order Tab sequence in one place. Left as it is, this dialog would be the odd one out.

So I make the dialog derive from PlainDialog, passing "Scanbus" and "Scan probe bus" to its constructor. That is the dialog counterpart of PlainForm; I assume it handles the object name, the title and probably the accessible name that follows the title. I build bOKSel with FormKit::Button, as the log form and the help frame do, so its object name and accessible name come from one call. The button stays the default, and I note in a comment that Enter anywhere in the window selects. Once every control is in the layout, I call FormKit::TabInReadingOrder(this) just before the constructor connects bOKSel, so it sees the whole layout.

The overrides of showEvent, done and closeEvent now have to call PlainDialog and not QDialog. Otherwise any behaviour the base adds, such as Enter and Escape handling, would be skipped. The guard on scanning_ in done and closeEvent must stay as it is, so the window cannot close in the middle of a scan. bOKSelClick can keep calling done(QDialog::Accepted), since the result codes are the same. The accessible name of cbPrbDet still comes from its buddy label, which I leave alone.

The accessibility test should check several things. The dialog's accessible name should follow its title, and bOKSel should read as "OK/Select". Tab should move through the controls in reading order. Enter should accept the dialog and Escape should close it, with a timeout so that a dead key fails the test rather than hanging it. That Escape is refused while a scan runs follows from the close guard and is worth pinning down too.